Listing goods bills gets slow and memory-heavy when a search returns every bill of several years. Each bill row keeps its own code, signed amount and GUID as three separate small strings, so filling the list makes and later frees three small allocations per bill. I want a listing to cost only a few large allocations for these per-bill texts. Everything else must behave as before: the text shown in each cell, sorting (amount in particular), finding a row by GUID, updating one bill, exporting the shown texts and the bills, and column fitting.

Today `rowFor` builds a `Row` holding a number and `QString texts[ColumnCount]`. It fills every column but the number's from the moved line, plus two strings made by `SignedAmount`. Kind, date, company and seller repeat across bills and are probably shared strings already, and the header comment counts deposits among the texts that repeat. Code, amount and GUID differ for every bill, though, so each one is a separate heap block. With a five-year search that means three small allocations per row on fill and three frees on reset.

My plan is to put those three texts end to end in one model-wide `QString m_own`. A row then records only where its slice begins and the size of each part, in the order of a `kOwnColumns` array (`ColumnCode`, `ColumnAmount`, `ColumnGuid`). `ownText` walks the sizes and returns a `QStringView` into the buffer. `isOwn` says whether a column lives there. The other columns stay in `texts`, and their own-column slots stay empty. I considered interning or pooling strings instead, but these texts are unique per bill, so sharing buys nothing. One growing buffer is the simplest way to turn many small blocks into a few large ones. `rowFor` takes the buffer by reference and appends to it. `FillBills` builds a local buffer, and `replaceRows` moves it into `m_own` together with the rows, inside the same reset.

Every reader of the three columns has to change. `Text` returns `ownText(...).toString()` for them. `Bills` rebuilds code, amount and GUID from the views. `RowOf` compares the view against the GUID directly. `ShownTexts` can no longer copy straight from `texts`, so it goes through `Text` for each column. Sorting by amount needs a `QString` for `StrToDouble`, and `QString::fromRawData` over the view avoids a copy there.

`VisitTexts` changes in the same spirit. The number is written into a stack buffer and handed over with `fromRawData`. I drop the reused `number` string. Own texts are handed over the same way. Shared texts keep the rule of being passed only when they differ from the row above. This means a visitor's text now lasts only for the call. The column fitter's widest-text list keeps the texts it is handed, so it has to take a deep copy, `QString(text.constData(), text.size())`. A plain copy of a raw-data string would still point at the buffer. Any other `ListColumnTexts` visitors still need a look for the same reason.

The edge cases centre on the buffer's lifetime. `UpdateBill` appends the new texts to `m_own`. That may reallocate, so no `QStringView` may be held across it, and `ownText` documents that its view lasts only while the buffer stays as it is. The row's earlier slice is left unused in the buffer until the next fill replaces it. Empty texts give zero sizes and empty slices, which `sliced` handles. The `static_assert` ties the pointer array in `rowFor` to `kOwnColumns`, and the header needs `<iterator>` for `std::size`.

Tests should check that a filled model returns the same cell texts as before, including the signed amount and the row number. They should check that `Bills` round-trips code, amount and GUID, that `RowOf` finds a GUID, and that sorting by amount orders correctly. After an `UpdateBill`, both the changed row and its neighbours must read correctly. Column fitting should give the same widths now that `VisitTexts` hands out transient strings.